Values that a playbook stores from a reply are printed wherever they appear: in traces, in the text output, and in later expansions. A token or password stored from a field of a result therefore ends up in plain sight in logs. Playbook authors need a way to mark a field that stores a value as secret, using the key `secret: true` next to `store` or `store_global`, so that the stored value is masked everywhere from the moment it is matched. The marking should be rejected with a clear error when there is nothing stored for it to apply to.

Today a field mapping accepts name, value, regexp, type, store, store_global, flags and fields. Any other key raises "unknown key … in in a field" along with a did-you-mean hint built from that list. When a field matches and m_storeName is set, match appends a FieldStore holding the value from fromJson, and nothing marks that value as sensitive. Tasks and output captures are gaining a `secret` key of their own, so a field needs the same key. Otherwise a value nested deep in a result could only be masked by restructuring the playbook.

In processKey I plan to read `secret` as a scalar and pass it through YAML::boolean, with a field-specific message for values that are not booleans. When the value is true I keep its mark in an optional m_secret, and a false value resets it, so `secret: false` is allowed and does nothing. The key also goes into fieldKeys so the hint can suggest it. I keep the mark rather than a plain bool so a later error can point at the exact position.

The check has to wait until the whole mapping is read, because `store` may come after `secret`. parse already calls checkAbsent at that point, so declareSecretStore goes beside it. It throws when m_storeName is empty and otherwise registers the name with Secrets::instance().addStoredName. The task does this work in prepareRetry and splits a dotted store on the first dot. A field's store name is already a plain variable name, so I probably pass it as is, though it is worth checking whether a field store can contain a dot. One alternative is to mark the value only at the moment it is stored. I reject that because a retried attempt may hold the store back until the attempt passes, or drop it altogether, and the value would be visible in the meantime. So match calls noteIfSecret(m_storeName, value) as soon as it matches, before appending the store, just as holdResultStores does for task results. noteIfSecret presumably checks the registered names. I need to confirm where it lives and that including vt_secrets.h makes it visible here.

dump prints a SECRET: true line when the key is set, so the parsed tree stays inspectable. The task side gains readSecret, dumpSecret and declareSecretStores, and captures get the same validation.

Tests should pin down several cases. `secret: true` without a store must fail at the secret's mark with the message about needing store or store_global in the same field. `secret: false` without a store must parse. A non-boolean value must give the invalid-secret error. A misspelled key should suggest `secret`. A matched secret value must be masked in the output even when a retry later fails and the store is discarded. Finally, the dump must show the SECRET line.